When the desktop's own settings change, the main window keeps its cached areas, and their keys hold no font settings. A cached area can then outlive a font change and be reused stale. Such a change should drop the main window's kept areas before the application is told the settings changed.

Today XSettingsWatch watches the root window for property and structure changes and follows the settings manager. When HandleEvent decides something changed, it only calls m_application.SettingsChanged(). The watch knows nothing of the main window. The main window's kept areas are keyed without font settings, so after an XSettings change they can be reused wrongly. I don't want XSettingsWatch to reach into XHost or XFormWindow. Instead I'll give its constructor a std::function<void()> callback that it calls just before SettingsChanged(), so whoever owns the watch decides what to drop.

Its owner needs a route to the main window. In XHost I'm replacing the Running struct with an XRegionalSettingsWatch that Platform::WatchRegionalSettings returns for the caller to own. That watch captures XHost's m_mainWindow by reference to the pointer, because the window comes and goes during a run. The callback must therefore check it for null before calling ForgetKeptAreas. Changes from the watched files don't drop the kept areas; they only call SettingsChanged(). A test should check that a settings-manager change with no main window open causes no crash, and that with a window open its kept areas are forgotten before the application is told.